The demo text check that ks-mkdisc --demo runs lets several faults reach the disc. A Japanese speech line can fill the whole text window, so its last character ends up under the speaker's face in the bottom portrait box. The Japanese days caption is allowed more than its ornate frame leaves room for. A text can show a raw message number instead of words, or begin a line with a space. The town, tavern and dojo lists are not checked at all, and neither are the dojo's message files. The check should catch all of these, name the exact character that overflows, and be covered by tests.

Right now CheckDemoTexts holds a speech or town line to the text window's columns, taken straight from DemoSpeechColumns. That gives 26 one-byte characters for USA/Asia and 19 full-width ones for Japan. An overflow is reported as "line N runs past its box: X characters, Y fit", with nothing about which character crosses the edge. The test counts scene, battle, caption and cue texts from DemoTexts, and it has no dojo file 645, no town menu lists and no menu box.

The speech limit is wrong in one direction. The bottom portrait box's face starts at screen x 246, while the window starts at 12 and its text 12 pixels further in. Dividing the room left before the face by the glyph width gives 27 one-byte columns, which is more than the window's 26, so the window still decides for USA/Asia. For Japan it gives 18 two-byte columns, one fewer than 19, so the face decides. I will compute the minimum of the two rather than hard-code 18, so the rule stays tied to geometry. The days caption's Japanese size changes from {9, 2} to {8, 1}, because the ornate frame's inset and the 15-pixel row height leave a single line of 8. A test case for it should fail at "9 characters, 8 fit".

When a line runs long, the message should name the first character past the edge. That means its position, its form, and its code, either one-byte such as 'A' (0x41) or full-width such as 'B' (0x8261). In the one-byte speech case I will start the overflowing line with a different letter, so the named culprit is clearly the 27th character and not the first.

There are three content checks on top of the size checks. A line that looks like "645:16" is a message number that leaked through instead of words, in half-width or full-width form. The pattern has to be tight: "L20  20:00" is a time and must pass. A line that begins with a space, half-width or full-width, is flagged as "character 1 is a space". A list row that is blank, or that names an empty string-table entry, is flagged with its line number.

Menus get a new DemoBox::kMenu. Its size is the printer's wrap of 20 for USA/Asia, and six full-width letters for Japan, which is the dojo's trial offer box. Names expand into rows, so "#77" contributes five lines and a following 21-character row is line 6. The word table's Japanese names must be filled in for entries 68 to 87, since a null entry would now fail as empty. In the test's place-list case, entry 70 is one that both editions name.

The counts to pin down are 99 dojo messages, 8 town menu lists, and menu boxes of 8 + 1 + 13 + 3, plus 10 Japanese town-name boxes in edition 2. The planted mkdisc cases to add are a speech line overflowing under the face, a message number in a town box, a blank menu row, and an oversized days caption. Each must stop the build before anything is written, and the existing cases must keep passing.